The model's channel-lookup and channel-list methods are named in PascalCase (IdList, ChannelAt, NameOfId and others), as is the free function ClearRangeTables. Newer code uses lowerCamelCase, so call sites mix two styles, which makes the API harder to read and search. These methods and helpers should follow the lowerCamelCase convention, with no change in behaviour. Every caller, tests included, should compile and pass against the new names.

OscModel exposes its channel operations through a mix of casings. Lookups like ChannelById, ChannelAt, PositionOfId, IdAt, NameOfId, RenameId and IdList are PascalCase, and so are the band and trace height setters, SetVisibleIds, IsLaidOut and FunctionOf. Others in the same block, such as SetInverted, SetFilter, FilterOf, SetVisible, IsVisible, AddChannel and ChannelCount, keep their current names for now. Free helpers like ClearRangeTables, MakeFunctionList and OfferedFunctions follow the same old style, and so does TChannelRecord::RebuildYLookup. The goal is a mechanical rename to lowerCamelCase. No semantics change: reads still act on the first match by id (positionOfId on the last), writes still act on every match, and nameOfId still leaves the string untouched and returns false when the id is absent.

I am renaming outright rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. The cost is that every call site has to move in the same change. In this main-window test that means form.draw->model.idList, channelAt and nameOfId, plus the free function clearRangeTables. The config-file tests and the channel-value tests need the same treatment, covering resetForLoad, addTimeMarker, valueTextOf, deleteChannel, applyFunction and placementFor. Production sources outside the tests probably call these too and still need a look. Public fields like SelectedId, BandTop and Markers stay as they are.

No new test is needed. The existing assertions already pin the behaviour down: the "1,2" id list, the status panel showing the clicked channel's name, and the pixel check after clearRangeTables. If they compile and pass unchanged apart from the names, the rename is faithful.